Uploading an empty subtitle file, or an SRT that is only blank lines, currently comes back with an error reason ("빈 파일입니다.") as if the document could not be read. It is not faulty; it simply has nothing to check, just like an SMI without texts, which already answers with a plain zero count. These cases should answer the same way, with only the zero text count and no error, so the script does not report a reading failure.

In uploadXML, every reading error goes through the unreadable lambda, which replies with an ERROR from readingReason plus TXTCNT 0. The only exception is a kNotFound error from checkableTexts, which gets a bare countReply(0). So an empty upload, whose error message is "empty file", gets the Korean empty-file reason. A blank-lines SRT probably fails in a similar way, likely with "data is empty" or "no eligible texts". Keying on the error code does not work here: these "nothing to check" errors probably carry kInvalidInput, the same code as real parse faults such as "time info read error". I'll add holdsNoText next to readingReason and have it recognise exactly those three messages. The unreadable lambda asks it first and answers with countReply(0) when it matches. That lets me drop the special kNotFound branch after checkableTexts, because every failure now goes through one place. I still need to check that nothing relied on kNotFound from checkableTexts meaning something other than these messages.

Tests should pin this down. In the upload table, an empty file and an SRT of "\r\n\r\n" should both give {"TXTCNT":"0"} with no ERROR. Genuine faults, like the SRT cut short before its time line, keep their Korean reason. A unit test on holdsNoText should accept the three messages and reject "time info read error". In the guard test I also want to pin down that, with the X-Requested-With header, a cancelCheck for an unknown resfile answers {"cancelled":"0"}.